Boards need a Trend column that draws each quote's recent price path as a small line inside the cell. Sampling and painting that line costs time, so the column should start hidden on every new tab. It should appear only when the user turns it on, or when a saved layout had it shown, and it should open at a sensible width. Separately, "fit all columns to content" skips any column whose position is past the 32nd. Computed columns can sit there, so they never get sized.

Today `CreateTabGrid` builds the table, hands it the quote ages, applies colours, row and label sizes, and binds events. Every column then starts at its default width, and nothing gives the table the trend samples it would need to draw a line. `ContentWidths` takes a 32-bit mask of column ids and stops its loop at `col < 32`. So even the default all-bits mask, meaning "every column", never measures a column beyond index 31. Computed columns come after the fixed ones and can land there.

For the width problem I could widen the mask, but computed columns have no fixed count. Instead I'll treat the all-ones mask as a sentinel for every column and loop over all of them. Explicit masks still only address the first 32 fixed ids, guarded by `col < 32` so the shift stays defined. The existing `GetColSize(col) > 0` check keeps hidden columns at 0, so a hidden trend column isn't measured. Whether `ContentWidth` gives anything sensible for a picture column when it is shown still needs a look.

On tab creation I'll pass the table a pointer to the board's trend samples. Then, for each drawn column, I'll set its size to the renderer's trend width before hiding it, because wxGrid restores a hidden column to its previous size when shown. Toggling it on then yields that width rather than a default. A saved layout that had it shown should reshow it afterwards. Copy text and export also need to skip or handle the drawn column, and the renderer has to paint it.

Tests should pin down four things. A fresh tab has the trend column at width 0. Toggling it gives a positive width. Copied text omits it. Fitting all columns reaches computed columns regardless of their index.